The file panel can open a desktop portal chooser on a background thread. If the portal turns out to be unavailable, that thread falls back to showing our own panel window. That fallback reads the panel's target, message, directory and filter, and creates or replaces the window and its messenger, while the owning thread may be calling Show, Hide, IsShowing, the setters or the destructor at the same time. Nothing coordinates those accesses. The panel needs to behave correctly when it is driven from both threads. Any thread checker should stay quiet, and no lock-order deadlock should be possible.

Today StartPortal copies only the target, the message and a request holding multiple and the folder into the thread's lambda. On kUnavailable the thread calls ShowOwnPanel(), which goes through Window() and Configure(). Those read fTarget, fMessage, fDirectory, fFilter, fMultiple and fHideWhenDone directly from the object. They also write fWindow, fWindowMessenger and fShownOnce. The owner thread touches the same members in Hide, IsShowing, SetTarget, SetMessage, SetHideWhenDone, SetPanelDirectory and the destructor, with no lock at all. fPortalLock only guards fPortal.

There is a second problem. Window() holds fPortalLock and then calls fWindow->Lock(). The other paths lock the window through fWindowMessenger. Holding our mutex while taking a window lock invites an ordering deadlock if anything running under the window's lock ever needs the panel. I want one rule: fPortalLock guards fPortal, fShownOnce, fWindow and fWindowMessenger, and it is never held while a window is being locked.

For the settings, I won't put every setter field under the mutex. Instead the portal request takes a snapshot when it starts, in a small Settings value built by CurrentSettings(). The thread then owns its own copy of target, message, directory, filter, multiple and hideWhenDone. The owner can keep writing fTarget and the rest freely, because the fallback never reads them. A consequence is that the fallback panel is configured with the values that were current when the request began. The header comment should say that plainly. The ordinary Show path just passes CurrentSettings() from the owner thread, so nothing changes there. Configure becomes static and takes the settings explicitly, which makes the dependency visible.

For the window, OwnWindow(settings, &messenger) creates the window under fPortalLock when there is none or its messenger is invalid. It records whether it created one and copies the pointer and messenger out. Only after releasing the mutex does it lock the target and configure a freshly made window. LockOwnWindow() does the same copy-then-lock for Hide, IsShowing and the setters. It returns the window locked, or null when it is gone. ShowOwnPanel locks through the copied messenger rather than calling window->Lock() directly. It reads and sets fShownOnce under the mutex, then calls SetFolder outside it. SetPanelDirectory resets fShownOnce under the lock too. The destructor still calls JoinPortal first. It then copies the messenger under the lock before quitting the window. Window() keeps its public behaviour by delegating to OwnWindow with the current settings.

Edge cases to watch. Two callers can race to create the window, and the mutex ensures only one is made. A window that the application closed between the copy and LockTarget simply makes LockTarget fail, and we return or skip. Configure runs twice for a new window in ShowOwnPanel, which is harmless. Stack copies of the messenger keep us from dereferencing fWindow after it has been replaced. A sibling area probably deserves the same attention: finding the calling window by iterating CountWindows/WindowAt is unguarded. A locked lookup on the application side, used from the alert code, would close that, though it still needs a look.

Tests should pin down a few things. The existing fallback test must still deliver refs and show our panel when the portal is unavailable. That fallback should also run while the owner calls setters, Hide and IsShowing concurrently, cleanly under a thread sanitizer. Destroying the panel while a fallback has just created the window must quit that window and not leak it. Separately, the portal waiting code should end with kUnavailable when the bus goes away mid-dialog, and Cancel should end a wait on a bus that never answers. Those two paths feed this fallback.